The unit converter struggles with a large conversion catalog. With many categories the rows of tabs push the window taller than the screen and part of it ends up off-screen. Switching tabs and filling the unit lists is slow once a category holds thousands of units. Long unit names overflow their labels and run into the picture. The banner sits at a fixed size instead of spanning the window. The window should stay fully on its screen, stay responsive with big catalogs, show long names cut off cleanly, and use a catalog already loading at start-up instead of loading it again.

Today the dialog grows by one tab-row height for every row the tab strip reports, with no upper bound. A catalog with many visible categories makes the window taller than the available screen area. Nothing moves the window back afterwards, so the title bar or the bottom controls can end up off-screen. Each tab change also calls `visibleCategoryAt`, which walks the whole catalog. Both lists are filled by constructing items directly into the widget and then setting their data, so every insertion triggers a change notification and a size measurement. The unit labels are plain `QLabel`s, 80 dialog units wide from x 122, which ends at x 202, past the picture placed at x 201. A long label has nowhere to go.

For the height, I'd rather cap the rows the strip shows than shrink anything else. In `fitTabRowsToScreen` I take the current height, remove the extra rows the layout currently stands for (`tabRows_`), and add the window frame. That gives the height with one row, which goes to `tabRowsThatFit` with the screen's available height. The result becomes the strip's limit on shown rows, and any further rows scroll inside the strip. The frame is only real once the window is shown. Before that I estimate it from the style's title-bar height plus two frame widths. `adjustForTabRows` must then use the shown row count rather than the total, and so must `editOptions` when it records `tabRows_` before refilling. Otherwise the growth delta is computed against the wrong baseline.

Positioning is a separate concern. `placeOnScreen` clamps the frame geometry into the available area on each axis via `startWithin`. It then moves by the offset between the clamped and the current top-left, since `move` works in terms of `pos()` and not the frame. It does nothing while the window is hidden. That is why `showEvent` calls it as well as `fillTabsAndSelectFirst`, which can resize the shown window after an options change.

For speed, `fillTabs` now keeps the visible categories it lists, using a new `visibleCategories` helper that `visibleCategoryNames` also reuses. `selectCategory` just indexes that vector. It guards the index so that -1 from an empty strip, or anything out of range, gives a null category, which the list fillers already handle. Items get their data before `addItem`, and both lists use uniform item sizes, since every item is one line. `fromListEntries` loses its quadratic `any_of` scan in favour of a flag vector sized by `nextFromGroup`, with a set for any out-of-range group, keeping first-occurrence order. `conversionAt` and `findFromGroup` become direct lookups. The options dialog selects runs in one step instead of item by item.

The labels become `ElidedLabel`, still plain text, so long names end in an ellipsis. The unit labels shrink to 78 so they end at x 200, before the picture. The banner becomes a `BannerView` spanning the client width with equal margins. Its height is capped at the artwork height or the room between the top margin and the tabs, whichever is smaller. For the catalog, `OnInitDialog` asks the preload, if one is set, to hand over the catalog for `dataPath_`. An empty optional means it does not apply, so the normal `catalog_.load` runs. Either way a false result shows the same error.

Tests should pin down several things. With a catalog of many categories on a short screen, the shown rows must be limited and the frame must lie within the available geometry. Tab switching must map to the right category, including the no-tab case. `fromListEntries` must keep the first label per group, in order, for both numbered and unusual group values. A preload reporting failure must still produce the error and return false.